The shared row-builder declarations for feature views (check, list, number) run past the project's line-length limit, so the formatter flags this header. That is noise now that a second view, Scan Information, is about to be built on these same helpers. The header should pass the formatter with no change in behaviour.

Right now the header declares list and number each on one long line, and check is split so that its first line, which carries the defaults onValue = 1 and offValue = 0, is itself too wide, with only isOn = nullptr on the continuation line. I am about to register a Scan Information view next to optionalFeaturesTable and build its rows from these helpers, so the header will get more attention. I want it clean under the formatter first. The fix is plain wrapping: break each parameter list at the column limit and align the continuation with the opening parenthesis. I keep every parameter, its order and its defaults exactly as they are, so no caller has to change. I will do the same reflow in the implementation file, for example on referenceAt and the long conditions in referenceRow, so both files match.

I considered grouping the parameters into a struct to shorten the signatures. That would touch every existing call in the optional-features table for a purely cosmetic gain, so I am not doing it. Because nothing changes semantically, no new test is needed just for this. The existing optional-features tests, plus the scan-information tests that use these builders, should keep passing and show the signatures still match.